The --talker and --nmea-version options show the same help text wherever they are registered. Under the "--sim-" names that works, but the wording always says "simulated receiver", which does not fit where the options describe a receiver more generally. Each place that registers the pair should be able to phrase its help suitably. It should still be clear whether the option is a simulator setting.

Today SimFormChoice::Add takes only the prefix ("--" or "--sim-") and registers talker and nmea-version with fixed help strings. Both strings hard-code "simulated receiver". So the help reads the same whether the options appear under plain or "--sim-" names, and the wording cannot adapt to where the option sits. The nmea-version text also repeats "GSA with system IDs" next to 4.10 while saying the same thing again at the end.

I'll give Add a third parameter, `lead`, which is prepended to each help string. Callers pass something like "simulator: " to mark the option as a simulator setting, or an empty string. When the lead is empty, a small lambda capitalises the first character, so the help still reads as a sentence; that needs <cctype>. The texts themselves become neutral: "talker of the receiver", "NMEA version of the receiver". Since the signature changes, the header declaration and comment change with it, and every caller of Add has to pass a lead. I still need to find them all. The texts are non-empty literals, so text[0] is fine. A check of the --help output under both prefixes would pin the wording.